The host name that goes into debug log file names is upper-cased by whatever locale the writing process happens to run under. Under a Turkish locale, a lower-case 'i' becomes U+0130 (capital I with a dot above), not 'I'. A process in that locale then composes names that other processes do not recognise. They no longer continue each other's numbered sequences or purge each other's old files. The host name in log file names should be upper-cased the same way in every process, whatever the locale, and a test should pin this down.

Today LogHostName asks GetComputerNameExW for the DNS host name and runs std::towupper over each wide character. That makes the result depend on the process's LC_CTYPE. In a Turkish locale, towupper maps 'i' to U+0130. A host such as "mailgw-i1" then comes out as "MAILGW-\u0130" followed by "1" in one process and "MAILGW-I1" in another. The file names they build with BuildLogFileName differ, so sequence continuation and purging across processes break.

I could set and restore the "C" locale around the loop, but that is not thread-safe and is clumsy. The case fold in platform/win32/text.h is locale-independent, and the comment I want to leave says it is the one fold every process uses. So I call win32_internal::FoldCase with Fold::kUpper on a std::wstring_view of the name and its size. Once that is done, <cwctype> is no longer needed there. I still need to check that FoldCase really ignores the C locale for characters outside ASCII. The name is also the only thing here that the locale could affect.

The test should pin down the Turkish case directly. It needs a real tr_TR.UTF-8 locale, which the BuiltLocale helper makes with localedef into a folder I point LOCPATH at. The test asserts that the locale was built and that setlocale succeeds, so a missing locale fails loudly instead of passing by accident. SetHostNameHookForTesting supplies "mailgw-i1", with snprintf truncation treated as failure. The expectation is L"MAILGW-I1". A small RAII struct restores the hook, LC_CTYPE and the old LOCPATH, or unsets LOCPATH if it was absent, so that later tests are not left in a Turkish locale even when an assertion fails.